The view's own marks (the dashed selection window and the guide lines) choose their colours by themselves. The window and a snapped guide read the selection colour setting and unpack it locally, and an unsnapped guide is hard-set to opaque black. The rest of the drawing already takes its colours from the composer's colour modes. These marks should take their colours from that same source, so they match the rest of the score and any change to the colours applies in one place.

Today a file-static setSettingColor reads BcSettings::current().value(key) and splits the int into red, green and blue bytes, low byte first, with alpha 255. drawDashedRect calls it with BcSettings::selectionColor. drawGuideLine calls it when guide->snapped and otherwise calls setColor(0, 0, 0, 255). That duplicates work the composer does when it sets a colour mode, and it can drift from it, for example in the byte order or in how a mode maps to a colour. I want both marks to go through ReComposer, constructed over this renderer, and its setColorMode. Selection becomes mode 3 and plain black becomes mode 2, kept as two named constants at the top of the file so the numbers are not scattered. I still need to check that ReComposer's constructor over a renderer has no side effects beyond setting the colour, because I create a short-lived one for each call. I also need to check that modes 2 and 3 really are black and the selection colour. Once nothing calls setSettingColor it goes, and the file needs the ReComposer header.

The dash patterns stay as they are: 0x7777 for a snapped guide and 0x1111 otherwise. The leftward-window logic is untouched too. Only the colour source moves. A guide that is neither horizontal nor vertical still returns before any colour is set. A test should draw a snapped and an unsnapped guide and a dashed rectangle into a white target, then read pixels on them. It should expect the snapped guide and the rectangle in the selection colour and the unsnapped guide black. The drawing tests now share a fixture that attaches and begins the frame, so that test can use it.